The whole-game test plays from the title to the end of the ending, but it never checks what the windows actually show. Keys are fed straight into the main form, the close box is invoked by calling the form's handler, and the picture is never compared with anything. A drawing bug, or a screen left stale after a map change or at a battle's end, passes unnoticed. The run should paint every tick the way the program does. At regular points it should check the shown windows, the field map and each battle's background against a fresh drawing. It should also report how long ticks and repaints took, as figures only.

Today the whole-game test tracks rounds, chests, scrolls and bosses. Its report prints the figures from Figures(): player state, the manual clock's advance, the ticks fired and wall time. Nothing about the picture is asserted. In the player, Advance goes directly to platform::Clock::Advance, so no repaint happens. PressKey and ReleaseKey call Main->DeliverKey, and fleeing dispatches Battle->Form_CloseBox. None of these follows the path the window system takes, so the test does not cover the real input and paint routes.

I want the player to own a Screen. Its Advance paints each tick and records tick times. It compares visible windows against a fresh drawing when asked. Keys become QKeyEvents sent to the active form's window handle. Fleeing closes the battle window through its close box. Checkpoints run at each window's close, at each battle's end and on each change of map screen. The map comparison waits one tick after a change, because the tick that walks onto a screen still drew the one it left. I prefer this to comparing at arbitrary times: these are the moments where stale drawing would show. Keeping the check in the player means the test file only has to assert that the checks actually ran.

Two edge cases matter. Battles that end in game over never reach BattleEnds, so background checks should equal battles minus gameOvers, not battles. Key releases must land in whatever window is active by then, since a step can open a battle. Also, a release and a press carrying the same timestamp look like auto-repeat, so the key time has to step forward each time.

In this file I add ExpectScreenChecked and call it in both tests. It asserts that paints exceed half the recorded ticks, that window checks exceed the battle count, that at least one map check happened, and the exact background-check count. Report appends screen.Figures() to the printed figures. Any comparison differences arrive as faults, which the existing failure path already reports. The header comment should say that timings are figures only, since they depend on the machine.